The program is getting live results: a small web server and a folder the result tables are published to. Their settings (web port, bind address, publish folder) must be saved and loaded with the other settings. A settings store written by an older version, which has none of these values, must load with live results switched off, and everything else in it must still be read. A stored web port outside the usable range (below 1024 or above 65535) must also mean off, without stopping the rest of the settings from loading. Without this, a bad or missing value could open an unexpected port.

The settings store turns a TSettings into a list of RegValue entries through SettingsStore::ToValues, writes them with RegFormat::Write under SettingsStore::KeyPath, and reads them back in Load. Values it does not know are kept and written after its own ones. Some numbers are bounded on reading: the existing test pushes Acc and Debounce out of range and expects 2 and 50. A damaged line ends the reading, which is why I need to care about how the new values fail. TSettings needs three new members, WebPort, WebBind and PublishDir, and the store needs to read and write them like the others.

For a missing value the answer is simple. An older store has none of the three, so Load has to leave WebPort at 0 and both strings empty, and 0 or empty means off. The important part is that a missing key is not treated like a damaged line. Debounce and everything written before it must still come through. The test builds the store from ToValues(Changed()) with the three entries filtered out, so it matches an older file exactly. It then checks that Debounce is still 7 and that the three new fields are 0 and empty.

For the port, I will not bound it the way Debounce is bounded. Clamping 80 up to 1024, or 65536 down to 65535, would make the program listen on a port nobody picked. So any value outside 1024 to 65535 reads as 0. A data-driven test pins down both edges: 1023 gives 0, 1024 and 65535 are kept, and 80, 65536 and -8080 give 0. The negative case matters because a dword can carry a value that ends up negative as an int. Each row saves through Save and reads back through Load, so both directions are covered. It also checks that PublishDir is still "/srv/ergebnisse/", which shows that a port out of range does not end the reading the way a damaged line does.

The helper Changed() gets non-default values for all three: 8080, "127.0.0.1" and the folder path. The round-trip tests that use it then prove these values survive writing and reading, and do not just come back as defaults. I leave WebBind empty by default and do not validate it here. Whatever empty means for binding is probably up to the live-results code, and I should check that before relying on it.

One existing test has to change. unknownValuesAreKept slips a value named "WebPort" into the file as an example of a foreign entry. Once WebPort is one of ours it would be parsed and moved, and the test would stop testing what it says. I rename it to "Fremdwert" and keep the same dword, so the test still covers a truly unknown value alongside "Notiz".

Beyond the store, the main form builds its live results after the backups are restored and the dialogs exist. It tears them down in the destructor before the tables go. The settings dialog grows a live-results group, and the dialog-size test now checks the height as 370 plus that group's height plus 4. The store only has to hand those parts clean, already-checked values.